Resuming a large game (a 99 x 99 game can replay 98 rounds at once) makes the round tally do work the main window never uses. That includes copying every operator's five last costs each round, although the window has the live board at hand. Tallying should cost less per round while the live debrief shows the same last costs.

Today RoundTally::AddRound reads every field of each row for each operator, including arrivals, demand and all five shown costs. It also copies those five costs into last_costs_ on every round, and MakeDebrief takes each series' last costs from tally.LastCosts(). The main window only needs those costs for the last round, and its engine board already holds them in proaca. I'll give the tally a public keep_last_costs switch that defaults to true, so replayed debriefs like DebriefOf behave as before. MakeDebrief gains an optional Board pointer, defaulting to nullptr, and when it is given and something was played, the costs are read off the board through kCostColumns. MainWindow turns the switch off and passes &engine_.board().

The costs are read from the board only when played > 0. With nothing played, the code falls back to the tally. In AddRound I'll also skip arrivals when no on_row listener exists. Demand is read only for op 1 unless an on_row listener exists, since demand_ stores it per round. Column 9 is still read even when costs are not kept, because the kept total comes from the Total entry, which is probably that column; I need to confirm this. A test should check that the live debrief's last costs and totals match between a tally with keep_last_costs true and the board path.